An .ods file whose content.xml unpacks to more than the 64 MB per-part limit is rejected today, even though the sheet is genuine. Large real spreadsheets, for example a million observations, should open. Zip bombs must still be stopped, and memory must stay bounded.

Right now ReadOds calls archive.read("content.xml"), which unpacks the whole part into one std::string capped at kMaxUnpackedPartBytes. ContentReader::read then hands that string to ParseXml. The cap protects memory against a zip bomb. But content.xml holds every sheet of an .ods file, so a big, honest file reaches the cap long before anything goes wrong. Raising the cap would only let a bomb allocate more. Instead I have ContentReader::read take the ZipArchive and call archive.parse("content.xml", handlers, kMaxSheetPartBytes). That feeds expat one unpacked block at a time, so the XML is never held whole and the larger limit only bounds how long a bomb takes to process.

The xlsx worksheets get the same treatment. Parts that are held whole or collected into text, like the workbook and the shared strings, keep the 64 MB limit. The cell text buffer stays capped by kMaxUnpackedPartBytes. The ParseXml using-declaration goes, since nothing in this file uses it anymore. Tests should check two things. A sheet larger than a whole-read part still reads correctly. A bomb in a part read whole still fails with "после распаковки больше 64 МБ".